MergeChangeLog and CancelUpdates in the client dataset each carry their own copy of the same routine: walk the rows, drop some, rewrite the others, then put the cursor back and tell the data sources. Leaving an edit and taking a row out of the view are handled in similar repeated fashion. I want one shared path for each, so that the cursor and notification behaviour cannot drift apart between callers.

Today both MergeChangeLog and CancelUpdates reset last_post and remember CurrentId() and the cursor position. Each builds a kept vector by filtering rows, assigns it back, and calls RowsChanged, RestoreCursor(id, pos) and NotifyDataSetChanged. The only real difference is the per-row rule. Merge drops kDeleted rows and clears base on non-pending rows. Cancel drops kInserted rows and restores current from base. I will move the shared frame into a member template on Impl that takes the per-row rule as a callable returning false for rows to drop. A template rather than std::function keeps the lambdas inlined, and it has to sit in the Impl declaration because the callable type varies. CancelUpdates keeps its Cancel() call outside, before settling, so any open edit is dropped first.

When the cursor's own row is dropped, RestoreCursor(id, pos) has to fall back to the position. That path deserves a test alongside the surviving-row case. Each operation should fire the dataset-changed notification exactly once. I am also declaring helpers for leaving the edit state and for a row leaving the view at a position. Their bodies still need writing in the implementation file, and the Cancel and Delete paths probably need to be rerouted through them.